The file has two separate copies of the same chunked read loop over a file descriptor. One, in ReadAll, collects the whole file into a string. The other, in ReadLines, feeds each chunk to the line splitter and stops once the splitter has ended. Each copy handles EINTR, end of file and read errors by itself, so a fix to one can easily miss the other. I want a single loop that both callers share, with the same results as today: the same bytes read, the same early stop, and the same errno when a load fails.

Right now ReadAll allocates a buffer of kChunkSize, calls read, retries on EINTR, returns got == 0 on any non-positive result, and appends each chunk to the string. ReadLines repeats all of this. It loops while !lines.Ended(), throws ThrowLoadError(errno, path) on a negative read, breaks at zero, and passes each chunk to lines.Feed. Only three things differ between them: what happens to each chunk, whether the loop can stop early, and what happens on a read error.

I will move the loop into a template, ReadChunks, that takes a callback. The callback gets a std::string_view of each chunk and returns false to stop. ReadChunks returns true at end of file or on an early stop. It returns false on a read error and leaves errno alone. ReadAll then just appends and always returns true. ReadLines feeds the chunk and returns !lines.Ended(), then throws with errno if the read failed. I prefer a template over std::function, because the callbacks are small and this keeps the call inline with no allocation. Keeping errno untouched between the failed read and the caller's check matters. The lambda must not run after a failure, and nothing may sit between the return and ThrowLoadError.

There is one small difference in ReadLines. It used to test Ended() before the first read, and now it reads at least once. A freshly built LineSplitter has probably not ended yet, so this should not matter, but it is worth confirming. Tests should check that an empty file, a file bigger than kChunkSize, and a file where the handler ends the splitter partway through all give the same output as before. They should also check that lines.Finish() still runs after an early stop.